In the associated-tables register (TfCadastroTabelasAssociadas), clicking Cancelar while a grid cell holds text its field refuses must not be stopped. The new guard over open cell editors stops such clicks. Cancelar is meant to drop the row being typed, and the user needs that as the way out.

An application-wide event filter now sits over the open DataSetDelegate editor. While the editor holds typed text, a mouse press or a mnemonic aimed at another control of its window first writes that text. If the field refuses it, the press or key goes no further. That is right for ordinary buttons, but wrong for btCancelar in this form. btCancelarClick cancels the row being typed, so a refused cell value would trap the user with no way to back out. The filter already leaves alone any target that RegraDoEsc::botaoQueSai reports. So I mark btCancelar with RegraDoEsc::sai beside its connect, and I add the RegraDoEsc.h include. I do not special-case buttons in the delegate. Other forms mark their close buttons the same way.

A test should type an invalid value into a cell of this form and click Cancelar. The click should reach btCancelarClick, and the row should be dropped with no refusal message. By contrast, clicking btConfirmar or btNovo should still be stopped. I still need to check that btCancelarClick really cancels the edit and never posts it. If it posted, skipping the check would let a bad value through.